AsyncResolve and RefreshHost in the DNS manager each carry their own copy of the same "start a fresh lookup" sequence. That sequence creates a record, holds a reference on it, tries to queue it, caches it as failed if queuing fails, and then drops the reference. The two copies can drift apart, and any fix to one is easily missed in the other. I want a single place that defines how a new lookup is started and what happens when it cannot start. Both entry points should keep returning exactly the results they return today.

Today both AsyncResolve and RefreshHost construct a CRtDnsRecord for the host name and call AddReference. They then call BeginResolve_l. If that fails, they call CacheFailed_l, release the record and return RT_ERROR_FAILURE. Otherwise they release it and return RT_ERROR_WOULD_BLOCK, and AsyncResolve also calls TryAddObserver_l first. The reference handling and the failure caching are duplicated word for word. Any later change to what a lookup that never started means has to be made twice.

I'll pull that sequence into a private helper, StartLookup_l, that takes the host name. It creates the record, calls BeginResolve_l, caches the failure if the result is a failure, releases its reference, and returns BeginResolve_l's result unchanged. Passing the raw result up lets each caller keep its own mapping. AsyncResolve still turns a failure into RT_ERROR_FAILURE, and RefreshHost does the same, otherwise returning RT_ERROR_WOULD_BLOCK. I considered having the helper return the record so callers could use it, but neither caller touches the record after queuing it, so a result code is enough. A comment in the helper will record the rule that a lookup which cannot start is cached as failed straight away, without callbacks.

Ordering has to stay the same. CacheFailed_l must still run before the helper's reference is dropped, so the record is alive while it is cached. In AsyncResolve, TryAddObserver_l must still run only on success. The helper keeps the _l suffix because both callers hold m_Mutex when they call it, and it needs a declaration in the class header. Tests should pin two things for both entry points: a forced BeginResolve_l failure gives RT_ERROR_FAILURE and leaves a cached failed record, and a successful start gives RT_ERROR_WOULD_BLOCK.